The rule for what a pattern note byte does is copied in several places. The engine's per-tick note update casts to int8_t and compares to 1. The stem tool compares the signed value with > 1. Any copy could drift. I want one shared definition of hold, new note and release, used everywhere, so every reader treats note bytes the same.

Right now updateTrackNote reads a pattern byte and casts it to int8_t. It returns early when the byte equals 1. Otherwise it bumps releaseCount, and for a value above 1 it clears the record up to auxLeft. The rule it encodes is that 1 holds, 2..127 start a note, and 0 or 128..255 release. That rule lives only in a comment and a cast. The stem tool's note scan used the same cast and its own > 1 test. The new slot scan in the other file also needs to know "starts a note". I am adding a classifier next to the other song constants and having each site ask it for a kind. I chose that over keeping a shared "is new note" helper because the engine needs all three outcomes.

The behaviour must not change. 1 still returns early, every other byte still increments releaseCount, and only new notes clear the record. A test should check noteKind on 0, 1, 2, 127, 128 and 255, and confirm that a render is unchanged. Other readers of the pattern table probably still need checking for leftover inline casts.